Undo always moves files back latest first, one at a time. That is slow on some file systems such as tmpfs. When every old name is free, undo should move files back in the batch's own order. A crash mid-undo must still settle correctly, and older journal files must keep working.

Right now the undo-began record carries only the process id. The settle after a crash assumes the undo went latest first, so it takes the move under way to be the latest file still at its new name. If undo can also go in the batch's own order, that assumption breaks. Settle would pick the wrong move unless the journal says which order this undo used. So undoBegan has to write the order. For files at version undoOrderSince or later, I add one flag byte after the process id: bit 0 set means as made. The reader rejects any other bit, so a corrupt record fails to read instead of being misread. Files older than that version get no byte and read back as latest first, which is the only order they can have. I won't bump every file to the new version just to record the order. An existing batch file keeps its version, so the writer needs that version passed in.

The other changes follow from this. BatchLog stores undoOrder. The Undoing state keeps the file's version and passes it to undoBeganRecord. Settle scans forward when the order is as made. Untried moves are sorted back into batch order. Tests should round-trip both orders at the new version and check that an old version writes no byte and reads as latest first. They should also check that a flag byte of 2 is rejected, and that settle picks the first unfinished move when the order is as made.